Several statements in the user cell's data fill run past the project's line-length limit: the avatar image call and the follow button title call. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

In UserCell::dataFill, two calls sit on single long lines. One is the avatarImageView_ setImageWithURL call with the loading placeholder image. The other is favorButton_ setTitle, which picks between the followed and follow titles and passes ui::ControlStateNormal. Nothing is wrong at runtime. The lines only exceed the column width the formatter enforces, and the other files being reformatted in the same pass show the same kind of wrap. I break each call after its first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I do not split the ternary or pull values into locals, because that would go beyond a formatting pass.

The arguments and the order of calls stay identical. That includes the placeholder name, both titles, the control state and the background color choice, so no test needs to change. The check is that the formatter reports this file as clean and that the build still compiles without behaviour differences.